The main window comes up in poor shape. The tool bar buttons show bold letters ("R", "-D", "AY"…) instead of real pictures. Menu separators carry a "-" caption, which some styles display. Fixed widths on tool bar text buttons, data-panel edits and small buttons ignore the system font, so their text is clipped under larger fonts. The widgets also read their starting state before the window model is laid down. And one failing startup step (a bad file or number) stops the rest of the window from being set up. All of this should be fixed.

Right now the image buttons in `buildToolBar` get their icon from a local `Glyph` helper. It looks the control's name up in a hash of short signs, draws that sign in 10-pixel bold navy text on a transparent `ToolImageSize` pixmap, and uses the result. That gives a label dressed up as an icon, not a picture. The test I want says every image button has its tooltip, no text, a 20×20 icon with a fair number of opaque pixels, and a picture unlike any other button's. A couple of thin characters probably won't reach that pixel count. So I'm dropping `Glyph` and asking a dedicated `mainwindow::ToolBarIcon(d.name)` in its own header for the picture. The drawing then lives apart from the form code.

The startup order has a real defect. The constructor connects `WindowModel::changed` and calls `applyElement` for every key in `m_appliers`, but `InitMainUi` only runs later, in `FormCreate`. The first apply therefore reads a model that hasn't been laid down yet. The correct fix is to call `InitMainUi` in the constructor, just before that connect and loop, and take it out of `FormCreate`. The `InitMainUi` test also gets a check that status texts like "Amplitude: 0,00" and the temperature panel follow the configured decimal separator. That code lives elsewhere, but it is the starting state the widgets now read.

In `FormCreate`, spectrometer detection, `ResetMeasurementState`, `AllocateSpectrumArrays` and `ConfigureMainWindow(true)` run back to back. An exception from any one of them abandons the rest, including the cursor setup that follows. I'll put them in an array of `std::function<void()>` and run each through `platform::RunHandler`. That is the same wrapper `CreateForms` will use for each form entry, and it probably reports the failure and returns. Two of the steps need a lambda: detection captures `this` for `m_splash`, and the configure step passes `true`. I could add a try/catch inside each core function instead, but that scatters reporting across many places. Handling it once at the call site keeps the rule "report, abandon this step, carry on" in one spot.

For menus, separators currently go down the normal branch. They are built with `d.caption` as their text and `setSeparator(d.separator)`, and only the triggered-connection is skipped. I'll give separators their own branch: a bare `QAction` with `setSeparator(true)` and no text. The normal branch then always sets the shortcut if one exists and connects the handler. The menu-tree test changes to expect an empty text for separators instead of skipping them.

For widths, the fixed numbers (the tool bar text buttons' `d.width`, the 80-pixel edits and the 24-pixel buttons in `buildDataPanel`) go through `platform::ScaledWidth`, which I take from the font-scaling header. The same scaling applies to `TChannelStatusBar` panel widths and to the welcome screen's width and label geometry. The image buttons keep `ToolButtonWidth` × `ToolButtonHeight` as they are, since their icons have a fixed size. One edge case: once panel widths grow, the rendering test has to show the form normally and widen it to the eighth panel's left edge plus 20 before grabbing. Otherwise the panels it samples may fall outside the window.

The tests should pin down several things. Each of the 25 image buttons gets a distinct, substantial picture with no text. Separators have no text. The model's starting texts use the current decimal separator. A failing startup step should not keep later steps from running, and that deserves a check where a step can be made to throw.